The test files have drifted from the house style and carry noise that hides what each test checks. In the frustum test the point table is laid out differently from what the formatter produces. In the SetupError test, the second error noted is loaded with details (a full path, a lump index, a reader flag) that have nothing to do with the claim that the first failure is the one kept. Tidy these tests so each reads as plainly as its name, without changing what it verifies.

In `TheFirstFailureIsKept`, the first `Note` is a plain file-and-message error. The test then notes a second error with `.file = "/r/elf.brm"`, `.lump = 0`, `.what = "Not a valid MS3D file!"` and `.byReader = true`. It expects `Note` to return false both times, `Failed()` to be true, and `Line()` to stay "tex.brm: has 5 images, needs 7". All the test needs from the second error is that it comes second. The path, lump and reader flag probably mean something elsewhere in `SetupError`, but here they only invite a reader to wonder whether they matter. I'll replace the second error with a bare `.file = "elf.brm"` and a message that names it as a knock-on failure. That keeps the order check and drops fields the test doesn't assert on. The `Line()` expectation and the `SetupError none` part stay as they are.

In `PerspectiveRejectsPointsBehindTheCamera`, I'll only re-wrap the `points` initializer so it opens on its own line with three pairs per row, as the formatter lays it out. The six points and their expected results stay the same, so the loop checks the same cases. The other test files get the same kind of cleanup: a redundant comment goes, a variable is renamed, a long condition is named, and a message is shortened. None of it should change what is asserted, and the tests should still pass as before.